The cut list and bar settings grid sizes are defined twice: once as file-local constants in the main form and again as static members of JobModels. They hold the same values today, but nothing keeps them in step. If one copy is edited, the interactive window and the batch tool end up with grids of different shapes. The sizes should be defined once and used by both.

Right now the main form's source declares its own kCutListCols, kCutListRows, kBarSettingsCols and kBarSettingsRows (5, 500, 2, 5) and passes them to TStringGrid when it builds cutList_ and barSettings_. JobModels has its own CutListColumns, CutListRows, BarSettingsColumns and BarSettingsRows as static constexpr members with the same values. The duplication is the whole problem. One fix would be for TMainForm to read the JobModels members. But that makes the form depend on JobModels just to get a few numbers, and these sizes describe the grid layout, not the job model. So I'm putting them in a small header, model/GridLayout.h, named kCutListColumns, kCutListRows, kBarSettingsColumns and kBarSettingsRows. Both JobModels.cpp and the main form include it.

After that, the local constants in the form and the static members in the JobModels struct both go away. Any other code that still uses JobModels::CutListRows or the others will stop compiling, so I need to grep for those names and switch each one to the shared constants. The values themselves must not change. A test should check that a JobModels instance and the main form's grids have the same column and row counts, which keeps the two grid shapes locked together.